When a transfer is given up, a new block handed to the send thread right afterwards can be silently dropped and never written to the device. Every block that is handed over has to be sent, even if the thread happens to wake at that same moment.

Right now `handOver` sets the status to `kPreStartDataSending` first and only then resets `finalAnswer` and `progress`, fills `data` and sets `dataType` before it signals. The thread can already be awake, because a stray answer or a give-up signalled it. If it is, it can see the new status before the block is complete. There is a second problem in `beginTransfer`. When it does not find `kPreStartDataSending`, it calls `becomeIdle()`. If a hand-over sets the status between that check and `becomeIdle()`, the idle reset wipes the status out, the block is treated as nothing and it is dropped.

I fix both ends. In `handOver`, setting the status becomes the last step before `event.signal()`, so a status the thread reads always means the block is complete. `beginTransfer` only reports whether the status is `kPreStartDataSending` and no longer changes it. A wake with no block simply returns false. It probably does not need its own reset, and that is worth confirming where the thread handles the false case. A test should loop many times over give up, send, then wait until the recorder sees exactly that round's send, so a single dropped block makes it fail.